When the server shuts down while many clients have stopped reading, it closes them one after another and waits about a second on each, so ten stuck clients hold up shutdown for over ten seconds. Shutdown should ask every client to close at once and wait roughly a second in total, still leaving every connection shut down.

The close path for a websocket client probably asks the peer to close and then waits about a second for the close to complete. A client that has stopped reading never completes it, so the full wait always runs. When shutdown goes through its list of clients and does this for each in turn, the waits add up: ten stuck clients cost over ten seconds. I want to split the close into two phases. First send the close request to every client, then run a single shared wait of about a second, and then shut down any connection that is still open. Spawning a thread per client would also overlap the waits, but a second phase in the existing loop is simpler and doesn't add threads during shutdown.

An edge case is a client whose send buffer is already full, so the close frame can't be written. The request step must not block on it, and the later forced shutdown must still happen. The test builds ten wires, queues 4 MiB on each handle so nobody reads, and registers each with AddConnection. It expects the whole disconnect to finish in under five seconds and every connection to report IsShutdown. Afterwards it calls MarkClosed on each handle for cleanup, and it captures stdout from the start so the close logging stays quiet.